The desktop notification presenter behaves badly in three situations. Some notification servers send ActionInvoked before they answer Notify, so a click that arrives that early is ignored and the user's click is lost. A notification that has been acted on is left for the server to remove, so a server that keeps it shows a stale notification that no longer responds. The presenter also starts at login for every user, including users who have never used the host. We want early clicks to count, acted-on notifications to go away, and no presenter work for users who have no state.

Today actionInvoked looks up the sender and id with signalled(). When nothing matches, it logs "ignored ActionInvoked … not a notification this presenter showed there" at debug level and drops the signal. A match is recorded only when accept() runs, and accept() only runs once the Notify reply arrives. A server that emits ActionInvoked before that reply, for example when the click is invoked from its command line right after showing, therefore loses the click. The fix is to hold unmatched signals while some Notify call still awaits a reply, and to replay them from accept() once the reply names that sender and id.

I keep holding narrow. A signal is held only if the sender is non-empty and some entry in calls_ has noReply false, meaning an answer is actually due. Otherwise it is ignored as it is now. Each held signal records its time, and anything older than kServerCallTimeLimitMs is dropped, along with anything dated in the future in case the clock stepped back. This uses the same limit as the Notify call, so a held signal cannot outlive the answer it waits for. Each sender may hold at most kHeldSignalsPerSender signals, and when a sender reaches the cap its own oldest one is dropped. Capping per sender keeps a flood from one connection from pushing out a real click from the notification server. A single global cap would make exactly that possible. When accept() has recorded the shown notification, applyHeld pulls out the signals that match onServer.server and onServer.id, purges stale ones in the same pass, and feeds the matches back through actionInvoked so they follow the normal path.

The second problem is closing. Right now the presenter deliberately never closes a clicked notification and relies on the server to remove it, because no "resident" hint is sent. A server that keeps it anyway leaves a notification on screen that no longer does anything. From now on, every action on a notification we showed, other than a repeated click, ends in close(shown->onServer, identifier). That covers non-default actions too, because those are also acted-on notifications. A repeated default action still logs "clicked already" and returns before closing. A server that has already removed the notification answers the close with an error, and I am relying on close() keeping that at debug level. That needs a check. The header comment about the presenter not closing clicked notifications has to be rewritten, and the held-signal behaviour has to be documented there.

The third change is in runPresenter. The autostart entry runs for every user. Once the CenterStore is built and before the bus is touched, I check files.fileExists(store.statePath()). If the state is missing, I return a new kPresenterNoStateCode error and create nothing in the home folder. The first notification the agent schedules writes the state and starts a presenter over the bus anyway. Whatever calls runPresenter should probably treat this code as a quiet exit, which needs a look.

For edge cases: replaying a held signal calls actionInvoked, and at that point signalled() now matches, so the signal cannot be held again. The clicked flag still guards against a double response. Inside applyHeld I collect the due signals first and run them afterwards. Running them while erasing from held_ would mean actionInvoked's path could reach hold() and modify held_ in the middle of the erase.

The tests should cover these cases. A non-default action closes the notification without recording a response. A click records one response and closes, and a second click is ignored with "clicked already". The early-click test should check that the server's early click is applied when the answer comes, including alongside a flood of 100 signals from another connection. A signal from another sender or with another id is not applied. A signal held past the time limit is dropped, and so is one sent before any Notify call was made. A presenter started with no state file returns the no-state code and writes nothing.